The PDF preview cannot show password-protected documents. It has no way to be given a password, so a locked PDF never renders, even after the user has typed the password for it elsewhere in the app. The preview should accept a password, use it for that one load, and not keep it.

Today `render` calls `Poppler::Document::load(path)` with no password. For a protected file this either fails or returns a document where `isLocked()` is true, and the preview then shows an error. `setPath` takes only a path, so a caller that already knows the password, such as the new compression flow, has no way to pass it on. I will add a `password` parameter to both `render` and `setPath`, defaulting to an empty `QString` in the header, so existing callers keep compiling unchanged. I convert it to UTF-8 and pass it as both owner and user password to `load`, because the user could be holding either one.

The password is copied into the background lambda's capture and used only inside `render`. I don't store it as a member, which matches the header's note that it is not kept. An empty password should behave as before. A wrong password still ends in the existing locked or error path. A test should check that rendering a user-password PDF with the right password gives pages and with a wrong one gives the locked error.